Reversing ID3v2 unsynchronisation (reading FF 00 as a plain FF) is written out twice: once in the tag-copy code's file-local helper and once inline in ID3_Tag::GetRawFrameData. Both copies have to stay identical, and a fix made to one can easily miss the other. The rule should live in a single place that both the tag copier and the raw frame reader use, with no change to what either one returns.

The anonymous namespace in this file holds a Resynchronise helper. WalkFrames calls it when the header has kUnsynchronised set. GetRawFrameData, in another file, repeats the same loop inline when bit 0x80 of head[5] is set. The loop copies each byte. When that byte is 0xFF and the next byte exists and is zero, it skips the zero. So a trailing FF is kept, and only one 00 is dropped after each FF. Both copies must keep this exact behaviour. I plan to move the helper out of the anonymous namespace and make it a public static member, SafeTagCopy::Resynchronise, declared in the header next to TagSize and defined near TagSize's definition. Then WalkFrames and GetRawFrameData both call it. I prefer this to adding a free function in a new header, because the class already offers TagSize as a public tag-level utility, and GetRawFrameData probably already includes that header. That include still needs checking.

WalkFrames changes its call to the qualified name. GetRawFrameData drops its loop and the swap and just assigns the result. A test should check a body ending in FF, a run like FF 00 00 (only one 00 removed), and FF FF 00. It should also check that GetRawFrameData returns the same frame bytes as before for an unsynchronised v2.3 tag.